When a Python str that UTF-8 cannot represent is passed to a binding, it currently surfaces as a raw UnicodeEncodeError that does not say which argument or item was at fault. A lone surrogate, for example from a file name decoded with surrogateescape, causes this. A keyword argument whose name has no UTF-8 form also produces that encode error instead of the usual "unexpected keyword argument" TypeError. Such text should be refused with a ValueError that names the argument and the position of the offending item, with the encoder's reason. A bad keyword name should be reported as unexpected.

Today `Converter<std::string>::from` calls `PyUnicode_AsUTF8AndSize`, and on failure it just calls `raise()`. That propagates whatever Python set, which for a lone surrogate is a UnicodeEncodeError with no parameter name and no index into a list or tuple. The conversion sits deep inside vector and tuple conversions, so at the point of failure it does not know where it is. In `Args::Args`, a keyword name that fails `PyUnicode_AsUTF8` also goes straight to `raise()`. No parameter can have such a name, so the honest answer is that the keyword is unexpected.

I want the string converter to turn an encode failure into a C++ exception that carries the encoder's message and an empty location, with no Python error left pending. The sequence and tuple converters catch it and prefix the item's index. Argument extraction catches it and raises a ValueError of the form "argument '{param}{where}': {reason}". Any other pending error, such as MemoryError, must still be raised unchanged, so I check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` first. I fetch and normalise the exception, take `str()` of the value, and fall back to "not valid UTF-8" if that fails. Then I clear the error before throwing. For keyword names I clear the encode error and use `PyErr_Format` with `%U`, which formats the key object directly without needing UTF-8.

The Departures converter probably should call the same helper, so that a str stays a single departure rather than being retried as a sequence. Tests should cover a surrogate string argument, a list item reporting "[2]", nested tuples reporting "[1][0]", an unencodable keyword name giving the TypeError, and a non-encode failure still passing through as-is.